When the user has no home folder, the support panel shows an empty or meaningless settings-folder path. It should still tell the user where the settings file normally lives, so that support instructions and bug reports point somewhere useful instead of showing a blank.

Today openSupportPanel copies settingsFolder.getFullPathName() into the panel. The Linux constructor now builds settingsFolder through folderInHome on the result of userHomeFolder(), and when there is no home that probably gives a default juce::File. Its full path name is empty, so the panel would show nothing. I could special-case this inside panel_support, but the panel only receives a string and knows nothing about where settings are kept. It is simpler to decide the text where the folder is known. I compare settingsFolder with juce::File(). When they are equal I show "~/" followed by settingsFolderInHome, which is the relative location the constructor uses. Including installer/Settings.h here is what I expect brings that name into scope, and I still need to check that it is declared there.

Nothing else in this file should change. A test should check both cases. With no home, the panel's settingsFolderPath should read "~/" plus settingsFolderInHome. With a home present, it should still be the absolute path of the settings folder.